Every list scan currently ends by handing all of the heap's free pages back to the system. That costs a lot: with real lists, which take only a few MB, the pages are faulted straight back in on the next read, so the trim costs more than the reading does. Memory should be given back only when a lot of it is actually sitting free, as happens after scans of lists at the body cap.

Today release_free_memory calls ::malloc_trim(0) unconditionally. It exists because the scan's blocks come from the arenas of whichever runtime threads ran each transfer and each reading, and one arena's freed blocks are not reused by another. Without the trim, large lists leave the process resident at well over what it uses. But real lists are small, a few MB in all. For those the trim just returns pages that get faulted in again at once, so its cost outweighs the reading.

I want to keep the trim for the large case and skip it otherwise. mallinfo2().fordblks reports the total free bytes held by the allocator. I'll compare that against a threshold of 16 MiB, well above what real lists leave free, and trim only when it is at or above the mark. mallinfo2 needs a glibc recent enough to provide it, which is worth checking against the build target. The comment should explain the threshold. A test could check that small scans do not trim, which is hard to observe. More practically, it could check that repeated large scans still bring resident memory back down.